Today a similarity search compares the library with a single query structure only. Users who hold several actives, such as a series in an SD file, a SMILES file or a library, have to run one search per query and merge the rankings by hand. They want to load a whole set of queries and get one ranking, with the values fused by a rule they choose. Reports and SD output of such a search should say which set was used, which rule fused the values, and which query gave each hit its best value. Loading a single query afterwards must drop the set again.

Right now the workbench has one query. LoadQuery, LoadQuerySmiles and SetDrawnQuery each set the state's query flags and call InvalidateResults. RunSearch calls CompareAll, which does two things. It derives the descriptor file name and checks that the descriptor and parameter companions still fit the library, throwing IoError with a hint to rebuild them. Then it opens the result file, computes the query vector and compares the library with it. ReportInput names the descriptors, the best-structure count and the coefficient, and nothing about where the query came from.

I want a query set that sits beside the single query. The workbench will hold it as m_querySet, and it will store the set that produced the current results separately as m_resultSet. The two have to differ because a user can load a new query, or a new set, while the old results are still on screen. The report rows, the SD data items and the explanation of a match all have to describe the search that actually ran. When a search completes I copy the pointer over, in the same place where m_filterSummary is moved in and m_hasResults is set. That way a failed or cancelled search never changes what the existing results claim.

Every single-query entry point has to reset m_querySet; otherwise a drawn or SMILES query would quietly be searched as part of a stale set. ResetAll clears both pointers. In RunSearch I branch: with a set loaded I call a new CompareQuerySet, and otherwise I call CompareAll as before. CompareQuerySet must refuse mismatched descriptor and parameter files the same way CompareAll does. Rather than copy that block, I move the checking into CheckSearchCompanions, which takes the descriptor file name and returns the set members' descriptor parts. CompareAll keeps its behaviour by calling it, and the query-set path can reuse it. CompareQuerySet writes the fused values for the histogram, so after it returns I treat histogramDone as true whenever a set is loaded.

ReportInput, when results exist and came from a set, adds a "Query set" line with the set's file and then a line from FusionRuleText describing the fusion rule and the queries. That rule is read from m_results.fusion, not from the currently chosen fusion, again so the report follows the search that ran. Elsewhere, result rows and SD items gain the name of the best query. The match explanation has to compare against that query and its own value, queryValue, because the fused value will not equal any single query's similarity.

There are edge cases to watch. A set whose first query becomes the state query must not be dropped by the invalidation path itself; only LoadQuery, LoadQuerySmiles, SetDrawnQuery and ResetAll reset it, not InvalidateResults. The library-set member bookkeeping in RunSearch still applies unchanged, so a query set against a library set should still fill m_resultMembers. The bench tool that scales a library also needs its copied companions stamped; otherwise the shared companion check would reject them.

Tests should pin down several things. Loading a set and then a single query (by file, SMILES or drawing) leaves no set loaded. A completed set search reports the set file and the fusion line, and a single-query search reports neither. Loading another query after a set search does not change the report or SD items of the existing results. Mismatched companion files still raise the same IoError on both paths. And each ranked structure's explanation reproduces its best query's value.